The scan and misc settings records can't be compared for equality today. A caller that keeps a snapshot copy of a record needs a way to tell whether anything has changed. That includes reserved bytes and the tail of text fields, so a change anywhere in the stored data must count as different.

ScanSettingsRecord and MiscSettingsRecord have no equality operator. They only have Encode and Decode, which walk every field through the visitor into a fixed-size byte image. A memberwise comparison would have to list every field by hand, and it would silently go stale when fields are added. Comparing the structs' raw memory is also wrong, because padding and float representation leak in. The encoded bytes are the real identity of a record, since that is exactly what gets stored. So I'll define equality as "the encodings match". A small SameBytes template encodes both records into stack buffers of R::kSize and compares them with memcmp. That template will probably need <cstring> included. One consequence is that NaN floats with identical bits compare equal, and that fits the snapshot meaning.

The header needs an operator== declaration on each struct, with a comment saying it compares stored bytes. The test should pin down that default-constructed records are equal, and that a single change is detected in each of these places: a reserved byte (Reserved965[2]), a float field (GammaRed), and the last character of a text field (TiffArtist[259]). Those cases prove that every byte participates in the comparison.